The history dialog looks up every caption, button label and message by a bare number: 3038 for the title, 3036 for Search, 3072 for the time-range error, and so on. A reader cannot tell what a line displays without opening the string table. It is also easy to pass the wrong number and get the wrong text with no warning. The graph window, the import dialog and the web page have the same problem. Each lookup should instead name the text it wants, so the code reads on its own and a wrong text is easier to spot. What the user sees must not change.

Today the History constructor and its slots call the StringLookup held in m_context.strings with integer literals. The window title uses 3038. The start and end labels use 3033 and 3034. The Search, Export, Import, Clear Data, Clear Memory and Cancel buttons use 3036, 3057, 3094, 3055, 3056 and 3037. search() shows 3072 when the start is after the end. showExportResult shows 3073 on success. clearDataClicked asks with 3061 and reports 3048, and clearMemoryClicked asks with 3062. exportTo reuses 3037 and 3057 for the progress dialog's cancel text and title. Nothing in the file says which text each number stands for. The button() helper also takes numeric object names such as 1216, so two kinds of number sit side by side and are easy to mix up.

The cause is simply that the ids were never given names. The fix I want is a shared header, config/string_ids.h, that declares one named constant per text id: kTextHistory, kTextSearch, kTextCancel, kTextTimeError, kTextExportSucceeded, and the rest. Every call site then uses those names. I keep the StringLookup interface taking whatever integer type it already takes. That way only the call sites change and the lookup and the string table stay as they are. A strongly typed enum class would stop literals outright, but it would force changes to StringLookup, TextLookup and the web code's pair<int,int> spans table. That is more churn than this job needs. Plain named integer constants do the job.

The widget object names ("320", "1227", and the ids handed to button()) are a different namespace. They probably matter to layout or tests that find widgets by name, so I leave them numeric. Naming them would be a separate task, and mixing them in here would blur what this change is for.

The same header has to be used by the other callers of these ids. The graph dialog uses kTextGraph, kTextSearch, kTextCancel, kTextExportAsImage, the start and end times, the time error and the export success text. The import dialog uses kTextImport, kTextPath, kTextExit, kTextCancel and kTextSuccess. The web page builder needs kCharts, the spans table and the status, hint and table headers. In each case the constant must carry exactly the number that stood there before. One trap is that the same text is shared across screens: Cancel is 3037 everywhere, and Import is 3094 for both the button and the dialog title. One constant per id keeps them shared. I also have to choose names that describe the text and not the place it appears. kTextWeekColumn and kTextMonthColumn reuse column headings as range buttons on the web page, and their names should say so plainly.

There are a few edge cases. The export progress title calls trimmed() on the Export string, so that text probably carries padding. I keep the trimmed() call. The colon appended to the start and end labels stays as well. I also need to grep for leftover literals in the 3000 range in other views so that no caller is missed. A constant placed in the header but never referenced is harmless, but a wrong value is not.

A test should pin each constant to its old value with static_assert or a simple table check, for example kTextHistory == 3038, kTextTimeError == 3072 and kTextCancel == 3037. It should also check that a history dialog built with a fake StringLookup shows the same title and button labels as before. Comparing the web page output before and after for a fixed lookup would catch any slip in the charts or spans tables.